Animated GIFs and songs that carry embedded cover art are handled as still pictures today. The user cannot pick start and end times for them, and they convert as a single frame or fail. Such files should be recognised as time-based, and their content should decide how they convert. A GIF shorter than a second should convert as one second. An iPhone HEIC photo that cannot be read should produce its own explanatory message instead of the generic "unreadable" one. The flip buttons should mean exactly what the user sees in the preview.

Right now clickStart judges the input by isVideo, and that flag comes from the file suffix. The end-time check compares end against videoDuration, so a GIF that lasts under a second fails that check every time. requestFromSettings inverts vFlip on purpose, because the raw decoder output is upside down compared with the preview. That makes the flip request a statement about decoder orientation, not about what the user asked for.

The loaded file gets probed asynchronously, and its result sits in inputFacts. I want clickStart to pass those facts into MediaInfo.facts, so the conversion can choose between a still picture, a cover with its song, or a clip, based on what the file actually contains. The facts only count when the input path still matches loadedInput and the facts report a picture. A path the user has typed in but not loaded must not borrow another file's facts. If the probe has not answered yet, loadedFacts probes synchronously, so a quick click on Start still gets the right facts. For the end-time bound I use qMax(1.0, videoDuration), which agrees with the one-second end time the settings panel now fills in for short clips. The unreadable message goes through unreadableText so HEIC photos get their own wording.

With the inverted flip gone, vFlip carries only the user's choice. The decode side, probably through jobFrameChain, has to apply the decoder's orientation correction itself, and I still need to confirm it does that for every decode kind. Tests should cover three things. A 0.5 s GIF with an end time of one second must pass validation. An unflipped request must produce upright output. A stale or mismatched input path must leave facts empty.